Deciding how a number cell shows depends on a few questions about its format code, and each place answers them its own way. One of them takes "general" in any case as the General format; the others accept only "General", so a lowercase code formats and lays out differently. Whether a number shows its written characters, whether a code shows dates or times, and how to show a date with an out-of-range year ("10000-01-01", "4713-01-01 BC") are each worked out in several places. The same format code should get the same answer everywhere, so that cell text, layout, export and database fields stay consistent.

Today the grid's isGeneralFormat accepts only the exact "General", "G/通用格式" or an empty code. A layout helper has its own lambda that compares "General" without regard to case, so a code written "general" is wrapped like General but formatted like a designer's format. I'll make isGeneralFormat case-insensitive and have that lambda call it. The test "written other than as a number, under General or @" appears in formatCellValue and again in the painter's cut-at-edge logic, so I'll give it one name, showsWrittenCharacters. The date-or-time check, which parses the code and reads the first section's isDateTime, is repeated in the xls writer and the JSON writer. It becomes isDateTimeFormat, built on effectiveCode rather than a plain trim. The date-beyond-years helper in the database field code, and the inline copy in the sheet writer, become formatDateBeyondYears in the header. Callers can then drop their FormatCode.h includes.

The JSON writer used to rule out General and @ before parsing. It will now rely on isDateTimeFormat alone, so I need to check that effectiveCode gives no date section for those codes. The xls writer's constant 61 should come from FirstDayNumberedAlike, so the two can't drift apart. Tests should check that "general" and "GENERAL" count as General in both formatting and layout. They should also check that beyond-years dates format the same from the database field path and the sheet writer, and that a number written as text under "@" still shows its characters.